The settings reader and writer hide too much from their callers today. A read cannot tell a missing file apart from one that could not be read. A write only reports success or failure: callers never learn why it failed, or where an unreadable file was moved. Callers need both facts to explain what happened, and the tests need them too.

Right now settings::read returns a bare Stored, so a missing file and an unreadable one both come back as nothing. settings::write returns a bool, so why it failed and where an unreadable file was moved before the write are both lost. I plan to have read return a small struct that carries a file state (missing, read or unreadable) alongside the Stored values. write will return a result holding the problem text and the kept-aside path, with saved() for callers that only want yes or no. I prefer a struct to output parameters or extra overloads, because new facts can be added later without changing every signature again.

Every caller has to change. The pane's readPrefs, the CLI's status and tune, and the tests all move to .stored or .saved(). In this test file, the unwritable-folder and unreadable-file cases switch to .stored and keep their assertions the same. New tests should pin down each file state and check that keptAside names the renamed file.